In the dam cross-section drawing, the tailwater elevation label sits to the left of its mark, where it can collide with the H2 dimension figure. That figure stands above the line of a short dimension. The tailwater label should sit over its mark and stay clear of H2's figure, so both remain readable.

Right now `elevations` draws each level's label with `svg.text`. The tailwater label is anchored `Anchor::End` at x = `l.waterRight - 7`, y = `l.tailwaterStart.y - 2.8`, so the whole string runs leftward from a point 7 units inside the water's right edge. When the H2 dimension is short, its figure sits above the dimension line, probably in roughly that region, and the two texts overlap. Sliding the end-anchored text further left or right would only move the clash. Centring the label over its mark with `Anchor::Middle` at `l.waterRight - 5`, and lifting it slightly to `tailwaterStart.y - 3.4`, keeps it tied to the mark while taking it out of H2's way. The reservoir, crest and drain-top labels keep their current placement, since only the tailwater label is involved.

I also need to update the function's header comment to say that the tailwater label now sits over its mark. A centred label spreads both ways, so long elevation strings might still reach the right edge or H2's figure. That needs a look across realistic values. A test should check that the tailwater text is emitted middle-anchored at the new coordinates, and ideally that its box does not intersect H2's figure when the H2 dimension is short.